When a signed release changes a file but keeps its size, a normal update leaves the old content in place. Only a repair fetches the new file. Files dropped from a release also stay in the installation for good. There is no way to ask whether an update is due without running one.

Updates should compare installed files by content whenever the site publishes checksums. Files a release drops should go, but not if the player edited them, and a player's own files must stay. A `check` command should report the pending work and its exit status without touching the folder. Repair should still read every file again.

The end-to-end test publishes a release with renewel-publish, serves it through nginx and runs renewel against a prepared install. It currently pins the size-only behaviour. A quiet run fixes `readme.txt`, which is the wrong size. It leaves `maps/forest.ivm` alone, even though that file has the right size and the wrong bytes. Only `repair` restores it. That is the gap: a studio that rebalances a map without changing its length never reaches players. The test's name and assertions have to move from "repair catches what sizes miss" to "releases are followed by content".

The cause is the comparison rule. With a signed checksum list available, a size match should lead to a digest comparison. Hashing every file on every run would be slow for a large game. So I plan to keep a record of what was hashed, tied to each file's size, modification time and identity. An unchanged file is then trusted without reading it. Repair ignores the record and reads everything. That keeps repair meaningful and keeps routine runs cheap. The lower-level SignedUpdate tests probably need to show this, including that the record ends up in the install folder and that a file damaged behind renewel's back with its metadata restored is only caught by repair.

Dropped files are the second half. After a release is applied, anything the previous list named but the new one does not should be deleted. There are two exceptions: a file whose content the player changed, like `notes.txt` rewritten with the player's notes, and a file never listed at all, like `mine.txt`. A folder renewel created only for a dropped file, `maps/old`, should disappear too. The test needs a second publish. The signed list must carry a newer timestamp, so I sleep a second before republishing. I also publish into a `site` subfolder rather than the temp directory itself, probably so the tool owns that folder across both publishes. The nginx root follows it.

For `check`, I want a read-only planning mode. It should print one `fetch` line per file with its size, one `delete` line per dropped file, and a summary line, then exit with 3 when an update is due. When nothing is due it should print "up to date" and exit with 0. The exact text in the test is the contract. To prove `check` changes nothing, I snapshot every entry under the install, hidden files included, with name, size and content. I compare the snapshot before and after. This needs `QDirIterator`, and `QThread` for the sleep. Check must not claim the installation or download into the install's download folder. That probably means the update pass takes a separate path before the queue starts.

Edge cases worth pinning down: `check` after the first quiet run must report up to date, which shows the record was written correctly. A garbage state file must be ignored rather than trusted or fatal, so `check` falls back to hashing and still says up to date. Repair afterwards must still leave no `temp` folder. The old assertion about `update.sums` goes away. The new test asserts instead that the install carries the right content after each quiet run.

The remaining question is ordering. Deletions should come after all fetches, so an interrupted run never leaves a release half removed. The per-run state has to be saved even when the pass ends early, so the next run does not rehash everything.